ToolbarImages, like many other resource-owning classes in the program, spells out its own deleted copy constructor and copy assignment. That boilerplate is repeated everywhere and easy to get wrong. Every such class should say "not copyable" one shared way, with unchanged behaviour.

Today ToolbarImages declares a defaulted constructor and its own destructor, and deletes both copy operations by hand. The same pair is written out in the back buffer, the caches, the GDI+ wrappers, the timer-resolution and modal-loop guards and ErrorInfo. I want the class to inherit privately from the shared Tarnel::WinApi::Nekopirovatelny base instead and drop its two declarations. I prefer private inheritance to a macro or to keeping the declarations: it says "not copyable" once, exposes nothing publicly and, being empty, probably costs no size.

The class must stay default-constructible, so the base needs a usable default constructor. Moves stay unavailable, because the user-declared destructor already stops an implicit move, and the base's deleted copy blocks a defaulted one. Classes with other bases, such as Aplikace and FrameBands, just add the base alongside. A test should static_assert that ToolbarImages is default-constructible and neither copy-constructible nor copy-assignable.